Every callback that FLTK runs between events, whether a timeout, an idle handler or an fd handler, has to start with its own call that closes the open line gap. That is easy to forget when a new callback is added, and the text would then be seen split. I want callbacks to see the text whole without each one having to remember to close the gap.

Today sigterm_cb, the handler on the read end of the sigterm pipe, starts by calling TextBuffer::close_open_gap(). The same line with the same comment is copied into offer_cb, poll_cb, run_tab_move, refresh_handler, disp_key_handler, shape_handler and the diff idle_handler. The widget's handle() also has its own inline test for when the gap may stay open. The fix is a small header, widget/whole_text_timers.h, with add_fd, add_timeout, repeat_timeout, add_idle and the matching remove/has calls. These wrap FLTK's registration so the callback closes the gap before it runs. Then every handler registered that way sees the text whole.

For this file, sigterm_cb loses its explicit close and its pipe is registered through whole_text::add_fd. The listening socket's sock_cb still goes through Fl::add_fd, so I need to check whether it touches the text. The wrapper has to let removal and has_idle still match the user's callback and data. A test should show that a gap left open by typing is closed by the time any wrapped callback runs.